The position sizing window's capital, 1R percent and buy price boxes silently misread what the user types: "1.000,5" is taken as 1.0005 and "12a3" as 123. Each box should calculate with the number its text actually reads as. Any other text should compute nothing, leave the results as they are, and be reported once in a message that names the box.

Today SizingInputs keeps the three number boxes as QStrings, and PositionSizing::Calculate turns them into numbers with numberOf, which takes the leading number. The window puts a key filter (allowNumber) on the boxes that drops keys it can't take, so the remaining text gets misread. Only the capital is checked, and only for being too large, with capitalTooLargeSaid_. I'd rather not patch numberOf or the filter here. The boxes should be read once with the shared reading in depot/BoxRules.h, the same one the sale dialog now uses, and SizingInputs should carry doubles. Then Calculate can no longer misread anything, and the refusal belongs to the window.

So the fields become doubles with the defaults 20000, 1 and 0. Calculate uses them directly, and the existing test sets TXT_KAUFKURS to 56 instead of " 56". The window drops the filter and keeps a flag for each box so each refusal is said only once, reset when that box's text changes. A test should type bad and good text into each box, including a pasted case. Good text should show exactly what Calculate gives for that number. Bad text should leave the results unchanged and bring up one message that names the box.